The test loop for the link engine still talks about "pumping" and "running posted work while the engine waits". The engine's work is now driven by its timers instead, so that wording and its names mislead whoever writes tests. Tests also need to count how many turns a call takes, so they can show that a failure comes at once. They also need a way to move the loop's clock forward without sleeping.

TestLoop stands in for the main window's event loop. Each step sleeps until the next timer is due, or, when realSleep is false, only moves its skipped_ offset on. It then bumps a counter, calls a hook with the interval of the timer about to fire, and fires what is due. The counter and hook are named pumps and onPump, and the header comment describes a loop that runs posted work while the engine waits. None of that fits an engine whose sequences are driven by its timers. I'll rename them to turns and onTurn and rewrite the comment. The behaviour stays the same: the hook still gets the next timer's Interval, or 2 when no timer is next. I'll also add advance(), which pushes the clock on by adding to skipped_, as realSleep=false steps already do.

Every test that sets onPump has to switch to onTurn, including the status-window fixture that calls processEvents. The closed-port commands test can then record turns before its calls. It should check that all five calls end within a small number of turns, far below the 26 turns that waiting out an acknowledgement takes.